The splash-screen source does not follow the project's formatting conventions. The constructor's base initializer sits on one overlong line, and the single-line function bodies break the style used elsewhere. Reformat it so it reads consistently with the rest of the UI code, without changing behaviour.

Right now the TSplashScreen constructor puts its QWidget base initializer, with the Qt::SplashScreen, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint flags, on the same line as the signature. mousePressEvent has its close() body on one line. Other UI code is getting the same treatment: one-line bodies are opened out, statements under for and while loops go on their own lines, and access specifiers are indented. So this file should match the layout that a formatter would probably produce, rather than keep its own style.

The fix is purely mechanical. The initializer moves to a continuation line, and mousePressEvent gets a braced multi-line body. I am not touching the flags, the fixed size, the object name or the click-to-close behaviour. Reordering or editing anything else here would mix real changes into a formatting pass. There is nothing behavioural to test. A build, plus a formatting check over the file if the project has one, is what should confirm it.